The benchmark's window summary reports CPU only as totals for the whole run. Those totals grow with the number of photos and move with machine load, so runs of different sizes are hard to compare. It should also report CPU per photo, here and in the service.

Today the window section prints several lines of totals. One gives the CPU this process spends until every photo is in, and until everything is saved, with totalCpuMs as a multiple of floorCpuMs. It also gives the service's totalServiceCpuMs. Another line gives the combined fetch-plus-save CPU against the floor's combined figure. All of these scale with the photo count. The other changes (drawing bands on a pool thread, a JPEG tile path, ISA-L deflate) shift the per-photo cost, and a total makes that hard to read across runs with different counts. CPU spent per photo is the figure that load disturbs least, so it is the one worth printing.

I am adding one line right after the totals line. It divides totalCpuMs, floorCpuMs and totalServiceCpuMs by count, at two decimals because per-photo values are small. I am leaving the existing totals and ratio untouched. If count can be zero here, the divisions would misbehave, so I still need to check how count is guarded before this point. A check on the output should confirm the new line equals each total divided by count.